Evaluating formulas spends too much time on per-node function calls in the hot paths. Counting text across the parts of a sum, comparing, branching for IF/IIF/COND, and gathering a library call's arguments all go through separate out-of-line calls. Those paths should run faster with no change in results or in where evaluation is cut off.

Today ContarTextoDeSuma is an ordinary member defined in the file that holds SumaDeNumeros and UnirPartesDeSuma. The comment I am adding says both walks count every part of every sum with it, so each part pays a call. I am moving it into this header-like file, next to CapaVecino, as an inline definition, and adding the text_ops include it may need. I am not changing its behaviour: it adds the text size, returns true while nTexto stays at or under kMaxTextBytes, and otherwise cuts with Corte::Texto and returns false.

Elsewhere I am marking Comparar and If as always_inline. I am also folding ReunirArgumentos into Funcion, so its declaration has to go. The cut-off checks still return kNil where they returned false before. Tests should confirm that sums right at the text limit pass, one byte over is cut off, and calls exceeding kMaxBytesRetenidos still cut off.